The application's dialog template registry is missing a template for a "changes" dialog, so code that looks up that dialog by id finds nothing. It needs registering with the main window, about page, config pages and the other templates, so it can be built and shown like them.

BuildTemplates puts together a std::map keyed by dialog id. It loops over an initializer list of template factory results (MainWindowTemplate through HidControlTemplate) and emplaces each one under d.id. A new dialog template, ChangesTemplate, exists or is being written elsewhere, but it never goes into this list. Any lookup by its id therefore fails or falls through. The fix is to append ChangesTemplate() to the list. I am not setting up a separate registration path for it, because every other dialog already comes through this single loop and that keeps construction in one place. The longer list no longer fits the old wrapping, so the brace list gets reflowed.

One edge case: emplace silently ignores a duplicate key. If ChangesTemplate's id collides with an existing dialog's id, the new template would be dropped, so the id value still needs a look. Its declaration also has to be visible in this translation unit. A test should check that the map holds an entry under the changes dialog's id and that the entry count rose by one.